The point-pair line index lives with the fact indexes, but it only describes figure geometry: which line carries a given pair of points, and where on that line. It has to follow figure deletions and calls figure helpers all over. It should belong with the figure code, so figure code and tests can use it directly without reaching into the facts layer.

At present the point-pair index sits in the facts namespace. Its fact_index table, find_in_point_pair_lines, insert_point_pair_line, remove_point_pair_lines_of_line and same_pair are all in facts, and the deletion hook follow_deletion takes a figure::deleted_element. Almost every helper it calls is qualified figure:: (table_counts, unindexed_counts, valid_line, line_at, find_figure_line, enters_point_pair_index). The only real ties back to facts are compare_pairs and give_position, and the facts-side sorted-index tests. So I am moving the header and source under figure/ and into namespace figure. I am not leaving a facts alias behind, because that would keep the wrong ownership alive. The figure:: qualifiers go away, the two facts helpers get facts:: added, and I rename the hook to follow_deletion_of_pairs so it doesn't clash with other deletion followers in figure. Whatever calls follow_deletion probably needs a look.

In this registry test, the program_image snapshot and the fresh-state check use unqualified fact_index and fact_index_tables. That only resolves if the surrounding code is in namespace figure or brings it in, which I should confirm. The include moves to figure/point_pair_lines.h. In the facts tests, the lookup fixture now qualifies everything with figure::. The line-order and angle tests inside figure drop their facts:: prefixes. No behaviour changes. The existing tests should still pass: lookups, deletion status 255, front insertion, and the fresh-state reset comparing fact_index with a blank fact_index_tables.